Maps today are drawn only through the public maps service's script, loaded from an external API. Users want maps that work from open raster tiles, by default OpenStreetMap. They also want config.ini's map section to choose the engine ("tiles" or "google") and to set their own tile URL template and attribution. That way a map no longer depends on the maps service.

Right now WindowContext::MapSite builds a MapPageSite from the environment's data root, maps API base and web base, and nothing else. Every page therefore targets the maps service. MapPageSite is gaining an engine field, a tile URL and an attribution. I want one place that turns the environment and the ini into a site. So FromProcess reads TALVERO_TILE_URL, falling back to the OpenStreetMap template, and a free function MapSiteFor reads the `map` section. If `engine` is "google", it returns the plain service site. Otherwise it switches to OpenTiles. A hand-made site keeps the service engine, so existing tests stay as they are.

For the user's own `tiles` value I accept it only when it starts with http:// or https:// and contains {z}, {x} and {y}. In that case I also take their `attribution`, which defaults to empty. A missing or malformed value falls back to the environment's tile URL and keeps the default OpenStreetMap attribution, so the credit the usage policy asks for stays in place. Tests should pin down the whole text of the tile page: Leaflet inline, the escaped tile URL and attribution, and the marker and polyline. MapSiteFor's fallback on a bad template probably wants a check too.